Relay passwords can only be kept in the settings file. The delivery settings dialog lets the session's own password live in the desktop keyring, but a relay added or edited in the relays window has no such choice. Users want each relay to offer the same keyring option. The dialog's Apply should store those passwords and report any that cannot be written.

Today DeliverySettingsDialog::apply works with a single optional problem string. It calls applyKeyringChoice for the session's password only, and only when passwords_ is set and keyringUnavailable_ is empty. After closing, it shows at most one keyringWriteFailedText message. RelaysWindow is built with the extensions block, the mainSettings callback, the prompter and the parent. It never receives the password store, so it cannot offer a keyring checkbox or say why the keyring is unusable. I will give RelaysWindow the passwords_ pointer as a trailing argument that defaults to null, so existing callers keep compiling. The relay edit dialog then gets a checkbox, which is disabled with the reason as its tip when the keyring cannot be used.

The relays window only marks each relay's choice. Storing still happens in this dialog's Apply, so that Cancel changes nothing, and it stays inside the same keyring guard. apply then has to collect several failures: the session's own, plus one per relay whose password could not be written. So the single optional becomes a vector, and one message is shown per problem. A relay that fails keeps its password in the file. Tests should cover a relay marked for the keyring being stored on Apply, nothing being touched without a keyring, and one message per failed relay.